Add a test that checks the bundled sample drawing file is still in the format the app expects. It must be Shift‑JIS, with CRLF line endings throughout, a ScaleMode,6 line and a final END line. Today nothing catches a sample that an editor or checkout has re‑encoded or normalised to LF.

The sample tests cover the picture: it loads and is 160 by 120. Nothing covers the sample.byg drawing. The drawing reader probably expects Shift‑JIS and CRLF. If a git autocrlf setting or a UTF‑8 editor quietly rewrites the file, tests would either pass anyway or fail somewhere far from the cause. I want a test that points straight at the sample file. I read the raw bytes with QFile rather than a text stream, so nothing gets translated before I check. The line-ending check is that the count of '\n' equals the count of "\r\n". That means every line feed is part of a CRLF pair.

For the encoding I decode with FromSjis and require that the result has no QChar::ReplacementCharacter. A UTF‑8 re‑save would probably produce replacement characters there. Then I check for two markers of known content. One is "\r\nScaleMode,6\r\n" as a whole line, so the check is really about a line and not a substring. The other is that the text ends with "END\r\n", which catches a missing final CRLF or a truncated file. The test reuses the existing SamplePath helper and needs no other changes.